The offline channel header tests still set up and check the amplifier system's state through process-wide globals, such as the online flag, the current channel, the amp types and the model list, and reset them with resetLinkState. The header now reads that state through the amplifier it is handed. The tests should do the same: prepare and inspect the state on that amplifier, and stop depending on shared link globals. This keeps them honest about where the header actually reads and writes. It also stops one test's leftover state from leaking into another.

Right now SetUp calls lnk::resetLinkState and then assigns gLngOnline, gIntCurCh, gAryAmpType and gAryAmpModelList as bare globals. TearDown resets them again. The assertions read gAryAmpType[0] directly. The header is built with either link.amp() or a headertest::HeaderSettings as its amplifier. Since it reaches the system state through that amplifier's image, the globals the test sets are probably not what the header sees at all. Worse, the assertions could pass or fail for reasons unrelated to the header.

The fixture already owns a testsupport::PlainLink. I'll bind a reference member, image, to link.amp().image(). SetUp resets it to a fresh lnk::SystemImage and fills in the same four fields and values as before, and TearDown resets it too. core::resetInterfaceState stays, because interface state is a separate concern. The include of link/link_state.h goes away since nothing from it is used any more. The reference has to be declared after link so it binds to a constructed object. That holds because members initialise in declaration order.

ChosenModelMatchesItsWholeLabel uses link.amp(), so its checks become image.gAryAmpType[0] == 2 after picking index 1, then 0 after index 0. The graph-reset and layout counts are unchanged.

AChosenModelsDefaultsGoToTheSettingsItIsHanded is subtler. It hands the header a separate HeaderSettings, which carries its own systemImage. That image must start from the fixture's prepared state, or the model list would be empty and setListIndex would find nothing. So I copy image into amplifier.systemImage before building the header. The final check then reads amplifier.systemImage.gAryAmpType[0] == 6, not the fixture's image, because the copy is what the header writes. The test should pin down two things: the defaults calls land on the handed settings in order, "defaults 2" then "defaults 6", and the chosen type is written into that same amplifier's image.

An alternative would be to keep the globals and have the amplifier's image() forward to them. But that keeps the cross-test leakage this work is meant to remove, and it hides which amplifier the header really used. The sibling tests, the online model box, the channel change and the initialize sequence, are moving the same way by giving their amplifiers their own SystemImage. Keeping this file consistent with them matters. The startup_globals include probably still serves things like gBytScreenMode elsewhere, so I leave it.